The custom-highlighter dialog and the bracket matcher each re-implement the same lookup: the highlighter token under a text position, rescanned from the range stored with the previous line. This duplicated code can drift apart. The editor should offer one lookup that callers use. It gives the token's text and attribute, and optionally its kind and first column. It answers "none" without a highlighter, outside the lines or past the line's end.

Today the dialog has a file-local helper, HighlighterAttriAt. It takes the editor's highlighter. For line 0 it resets the range, and for later lines it sets the range from LineRange of the previous line. Then it feeds the line and walks the tokens until one covers Pos.Char - 1. InStringOrComment in the bracket code repeats that loop almost line for line, with a size_t offset. Both reach into the editor from outside. That logic belongs on TCustomSynText, which already owns highlighter_, lines_ and LineRange.

I'll add two GetHighlighterAttriAt overloads to the editor. The wide one returns the token text, kind, 1-based start column and attribute. The narrow one forwards to it with throwaway kind and start. Both return false when there is no highlighter, when the line index is out of range, or when no token covers the column, but clear the outputs only when no token covers the column. The header only needs a forward declaration of TSynHighlighterAttributes. SynText1StatusChange then calls the narrow form on CaretXY. It still returns early when the call fails or the attribute is null, so the combo-box behaviour stays the same. InStringOrComment converts its 0-based Index and Offset into a BufferCoord with 1 added to each. It then compares the attribute against the string and comment default attributes as before.

Edge cases to watch: line 1 must reset the range rather than read a previous one, and a position at or past the line's end must return false. Tests should pin these down. They should also check the 1-based Start and that the token text matches the one the painter sees. The dialog's helper then goes away.